Looking up game files can freeze the game. A single engine call, such as a model that names dozens of textures in different folders, can trigger many lookups, and each one may list a full folder. Every lookup has its own limit, but nothing limits them together, so a frame can stall for as long as all those listings take. Listings within one frame should share a fixed budget counted in names, not time. A folder the budget cannot cover should only be missing for that frame, never remembered as missing. Separately, game paths containing '*' or '?' should be refused, since a listing would read them as patterns.

Today `Folder::List` calls `ReadFolderEntries`, treats an empty optional as an empty folder through `value_or`, marks the folder listed, and returns the new name count. `ListInto` feeds that count straight into `m_cachedEntries`. `Walk` lists any folder it reaches that has not been listed yet. When a name misses and `MayBeStale` says the folder may have changed, it lists the folder again. Each lookup is bounded, but nothing bounds the total across many lookups in one frame, which is where the stall comes from. The fix is a per-frame allowance in the folder-listing code: `ReadFolderEntries` now writes into a vector and returns a `FolderRead` result, and one of its outcomes is `FrameAllowanceSpent`.

The key decision is what a folder looks like when its listing is cut off. If I treated that like `TooFull`, meaning listed but empty, later frames would trust that empty listing and report real files as missing until the folder time changed. So `List` reads into a local vector first. If the allowance runs out, it returns false and leaves the folder untouched: `listed`, `modified`, `listedAt`, `entries` and `byLowerName` all stay as they were. I still read `ModificationTime` and `std::time` before the read, as the old code did. The difference is that I assign them only once the read succeeds.

`ListInto` changes to return that bool. It updates `m_cachedEntries` only on success, taking the count from `folder.entries` instead of a return value. That keeps the cached total honest when nothing was learnt. In `Walk`, both listing sites return `std::nullopt` on failure. For a folder never listed, the path is simply missing this frame. For the stale re-list, the folder keeps its old listing and the miss holds only for this frame. The header comment on `Resolve` has to say this, and it should point readers to where the allowance is described.

The allowance is counted in names and never timed, so a lookup behaves the same on a busy machine as on an idle one. A time limit would make results depend on load, which is worse than a fixed count. Resetting the allowance is the frame's job: the renderer calls `BeginFolderListingFrame`. I should check where that call actually sits and confirm that every lookup runs on the game thread, because the counters are plain globals.

The pattern refusal belongs in `RefusalReason`, after the NUL check. Game names come from data files and scripts, and they are taken literally. A name like `a*.dds` would be read as a pattern by a listing, so it should be refused like the other bad paths. Listings, though, pass their own pattern in the last component. So I add a `patternAtEnd` flag that checks only the part before the last separator. A pattern with no separator leaves nothing to check. `ListFolder` currently reports a refusal by calling `Resolve` on the whole pattern. With the new rule, `Resolve` would refuse every legitimate `*.dds`. So I add a static `AcceptPattern` that checks with `patternAtEnd` set and logs a refusal through `ReportRefusal`, and `ListFolder` calls it instead.

Tests should use `SetFrameListedEntriesForTest` with a small allowance:
- A lookup that needs more names than the allowance is missing, and `CachedEntries` does not change.
- After `BeginFolderListingFrame`, the same lookup succeeds, which proves the folder was never taken as empty.
- A stale re-list that cannot be paid for keeps the old listing.
- A path with '*' or '?' in any component is refused by `Resolve`.
- `ListFolder` accepts a pattern only in its last component and rejects one with a wildcard in a folder part.